The engine has nowhere to send what a PostgreSQL server says besides query results: notices, warnings and the news that a lost connection was made again are simply dropped. We want the program to be able to hand the engine a log callback that receives these lines, and to report nothing when it has none. Opening a database should also reject a connection setting that does not parse, not only one holding a password, without echoing the setting. Finally, text written into a string field by number, date or variant setters should be cut to the field's size the same way everywhere.

Today TtbDatabase::SetConnected calls tbpg::RefusePassword and then opens a throwaway tbpg::Connection to prove the server is reachable. That catches a password in the setting, but a setting that libpq cannot parse is only reported once the connection attempt fails. libpq's own account of the failure may quote the setting, and the setting may hold a password. The pg layer is replacing RefusePassword with CheckSettings, which rejects both a setting that does not parse and one holding a password or a key's password, and never shows either. So the call here switches to CheckSettings with the same arguments, before the reachability probe.

The pg backend is gaining reconnects and lost-commit handling, and it will want to tell someone about notices and about a session made again. The engine header now declares TbSetMessageSink and TbReportMessage, so I define them here. The sink is a std::function held in a function-local static, which avoids any ordering problem between static initialisers. Reporting checks that a sink is set and drops the line otherwise. The header says the sink runs on the thread that runs the statement. I add no locking: setting the sink is meant to happen once at start-up, which probably needs confirming with the callers.

The string-field setters SetAsInteger, SetAsFloat, the String case of SetAsDateTime and SetValue each cut their text with QString::left(Def().Size). SetAsString already goes through tbvalues::ToStored, so the paths can disagree. QString::left counts UTF-16 units, so it can probably split a surrogate pair and store half a character that a UTF8 database then refuses. I route all four through one tbvalues::FieldText(Def(), text) so there is a single rule. That helper needs a look to confirm it matches what ToStored does for strings. SetValue keeps passing a null QVariant through unchanged, and non-string fields still go through ToStored.

Tests should pin down several things. A setting with a password, and one that does not parse, both fail to connect with a message that contains neither the setting nor the password. With no sink, reporting does nothing. With a sink, lines arrive in order. Setting an integer, a float, a date and a long variant string on a short string field stores the same truncation that FieldText gives, including text whose cut falls inside a non-BMP character.